Some user-facing text in the product import flow never reaches translators, so it stays in English even when another language is active. This covers the open-file dialog title, its data-file filter, and the "Please wait..." progress dialog with its Cancel button. These strings should be translatable like the rest of the application's UI, so localized builds show them in the user's language.

In ImportProductData and ImportFile, the file-dialog title "Open File", the filter "Data Files (*.txt *.csv)", the progress label "Please wait..." and the "Cancel" button text are all built with QStringLiteral. That means lupdate never extracts them and no translation is applied. The progress window title next to them already uses QCoreApplication::translate with the "ProductTransferFlow" context. These are free functions, not QObject members, so tr() isn't available here. I'll wrap each string in QCoreApplication::translate under that same context, which keeps this file's strings together in one translation group.

The settings key "RECENT_LOCATION" is an internal identifier, so it stays a literal. The filter string carries the glob patterns, and translators must leave "(*.txt *.csv)" intact or filtering breaks. The same clean-up is running across other dialogs using tr() or QCoreApplication::translate, and the .ts files probably need regenerating afterwards. A test can only really check that these calls return the source text when no translator is installed, so that behaviour is unchanged.